Neural scoring and beam search can let a non-finite score through. A NaN from the arithmetic could end up among the ranked hypotheses or come back as a candidate's score. Such scores should never be kept or returned. Candidate scoring should also be testable on the forward pass built for any processor, not only the default one.

Today `score_candidates_batch` always runs `passes_for(false).score(...)`, so a test cannot compare the portable forward pass with the default one on candidate scoring. I want a `portable` parameter that defaults to false, so existing callers keep their behaviour, and I pass it straight to `passes_for`. The header comment should say it exists for tests. A test can then score the same candidates both ways and expect them to agree closely.

On non-finite values: `advance` pushes every continuation score into the candidates, and a NaN there would upset the sort-based ranking. `score_trees` writes node scores through unchanged, NaN included. The loader's weight bound probably keeps these finite, but I would rather not rely on that. So `advance` keeps a continuation only if its score is `std::isfinite`, and that covers -infinity as well. `score_trees` maps NaN to -infinity, the same "impossible" value used for unknown phonemes. I document both rules in the header. A test with a hand-built NaN is hard, so the parity test is the main thing to pin down.